The record context menu (open folder, locate a missing file, replace a folder) relies on the one all-purpose record store for everything. It uses it to know which record is current, to read and write a record's file path, and to count and confirm folder moves. The records layer is being split into separate pieces: one for navigation, one for catalogue edits and one for the grid's view. The menu needs to work against those pieces and behave exactly as it does now, so the old store can stop being its single dependency.

Right now RecordMenu holds a RecordStore reference. It asks it hasCurrent, isPending, currentRecord and makeCurrent. It edits through setFile on currentRow. It reads the raw UTF-8 path with utf8Value. It types its folder-move helpers and the remembered record with RecordStore's nested FolderMove, MoveCount and RecordRef. In the split, navigation state belongs to RecordCursor and edits and moves belong to Catalogue. So the constructor takes both, and the header includes both headers in place of RecordStore.h.

I keep two members, m_cursor and m_catalogue, instead of wrapping them in a facade. The ViewScreen already receives the cursor and catalogue separately and can pass them straight through. The move helpers' signatures switch to Catalogue::FolderMove and Catalogue::MoveCount, and m_record becomes std::optional<Catalogue::RecordRef>. In the source I write RecordCursor::RecordRef where the cursor returns it, so I need to check that it is the same type as Catalogue::RecordRef. If it isn't, makeCurrent(*m_record) won't compile.

There are two edge cases. First, setFile used to take a row; now it takes a record. After backToRecord succeeds I fetch currentRecord again and skip the edit if there isn't one. Second, currentFile can no longer ask the marks for the current file. It resolves the cursor's File field through FileMarks::absolutePath, which I need to confirm exists with that meaning. ViewScreen's construction of RecordMenu also has to change. Tests should show that locate writes the chosen path to the record the menu was opened on, even if the cursor moved in the meantime. They should also show that the menu items are disabled while the cursor is pending.